The Edit menu's Undo and Redo items, and the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z shortcuts, always look available, even when there is nothing to undo or redo. A user cannot tell from the menu whether an Undo will do anything. Undo should be enabled only when there is a step to take back, and that includes a brush stroke still being held, which Undo closes first. Redo should be enabled only when there is something to redo. The menu should show this so it matches what the commands will actually do.

In the command table today, the Undo, Redo and the hidden "Edit > Redo" (Ctrl+Shift+Z) entries all have nullptr in their enable slot. So they are always on. Other entries already use that slot's neighbours for predicates such as toolChosen, and predicates like mapOpen and hasEast sit next to them. I'll add two more of the same shape, canUndo and canRedo, that take the EditorState. Redo only needs document.history().canRedo(). For Undo, history().canUndo() is not enough. While an edit is still open (document.editOpen()), the stroke being held is a step that Undo closes before it undoes, so Undo must be enabled then too even if the history is empty. I'll leave a comment on that in the code.

Both Redo bindings, the menu item and the Menu::None shortcut alias, need canRedo. Otherwise the alias would stay enabled while the menu item greys out. I assume the table's enable predicate also gates the shortcut. That still needs a look in the dispatcher. If it doesn't gate the shortcut, the predicate on the alias is harmless anyway.

The recent-maps menu items are moving into their own recent_maps_menu unit, so the include here switches to that header for addRecentMapItems. Tests should cover these cases. A fresh document has Undo and Redo disabled. While a stroke is open and the history is empty, Undo is enabled. After one completed edit, Undo is on and Redo is off. After an undo, Redo is enabled on both bindings. After a new edit following an undo, Redo is disabled again, assuming history clears the redo branch.